UiBridge's bookkeeping calls (create_session, register_client, dispatch, record_observation, record_result, results, observation and the rest) only take a mutex and touch in-memory state, yet each is a coroutine. Every caller has to run on an event loop just to read or update that state. The fuzz harness and the unit tests spin up an io_context or runtime only to get values back. The bridge's state operations should be ordinary synchronous calls that any caller can use directly, with the same behaviour. The fuzz target should keep checking the same invariants without an event loop.

Today the fuzz harness wraps everything in a coroutine, run_bridge, which returns a Task<Outcome>. It creates two sessions and registers clients c1 and c2. It dispatches three commands to the first session and one to the second. Then it feeds each fuzzed frame through read_report and into record_observation or record_result, and finally collects results and the observation. LLVMFuzzerTestOneInput builds an io_context, co_spawns that task with a completion handler that aborts on an exception and stores the outcome, runs the loop, and then checks that the second session has no results and that the first has exactly the expected ones, all from c1.

The bridge methods are becoming plain functions, so none of that machinery is needed. The one thing that really needs an event loop is awaiting a registration's command queue, and the harness never awaits it. The browser-socket code is also turning its record_report helper into a synchronous free function taking a string_view, outside the anonymous namespace. The harness currently copies the same parse-then-record branching inline.

My plan is to make run_bridge a normal function that takes the frames by const reference and returns Outcome directly. For each frame it calls record_report(bridge, "c1", frame). That way the fuzzer exercises the exact code the websocket stream uses, not a copy that could drift. I could keep the io_context and just drop the co_awaits, but that would hide the point of the refactor and keep asio includes and the namespace alias for nothing. Those go away. The Outcome is built with designated initializers.

The old completion handler aborted on an exception, and I want to keep that. I wrap the call in try/catch(...) and abort. Since run_bridge now either returns or throws into that abort, the old `!outcome` check is redundant, and the final condition only has to look at the result sizes. I keep the std::optional<Outcome> only because Outcome is assigned inside the try. The dispatch checks still abort if a dispatch is refused instead of producing a Command. Frames that read_report cannot parse still change nothing, because record_report returns early for them.

Beyond this file, the bridge header and implementation switch signatures: session and selected_client take const references, and the methods return values instead of tasks. browser_stream calls register_client, record_report and unregister_client without co_await. The unit-test fixture drops its run wrappers except where a command queue is awaited. What the fuzzer should still pin down is that arbitrary tab frames never produce results for the session bound to c2. It should also check that recorded results for the first session match the expected command ids and statuses one-to-one and carry client_id "c1".